The C++ sources do not follow one consistent layout. Access specifiers sit at the left margin in some classes. Trailing comments on neighbouring declarations are aligned to different columns. Short function bodies are sometimes kept on one line and sometimes not. Long signatures wrap at different widths from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so that later edits produce clean, minimal diffs and reviewers no longer have to deal with whitespace noise.

Right now this header mixes conventions. The `public:` and `private:` labels in `Population` sit flush with the class keyword. The trailing comments on the `SearchParams` fields are padded to a column wider than the longest declaration needs. `randomMove` has its whole body on one line. The other files show the same spread. Some free functions such as `faceOf`, `centreOf`, `foldOntoTwoFaces` and `blockSearchIsDone` are one-liners, while a long `const` accessor in `CubeState` is split over three lines. Signatures like `evaluateRowsAvx512` and `orientToLocation` wrap well before the column the rest of the code uses. The cause is probably hand formatting, or an earlier formatter run under different settings, without any enforced config.

I would rather fix this by formatter configuration and one tree-wide run than by correcting files by hand. A single consistent set of rules is what stops the drift from coming back. From the target layout, the rules are these. Access modifiers are indented by two spaces inside the class body. Trailing comments are aligned to two spaces past the longest statement in a block. Short free functions are expanded onto separate lines, but short in-class member functions stay on one line, which is why the `CubeState` accessor collapses while `centreOf` expands. The column limit is wider, so parameter lists pack more per line.

Every touched file has to be rerun in the same pass, headers and sources alike, including the AVX-512 translation unit and the tests, so that nothing is left half-formatted. The edge case is the `#else` fallback branch, which only gets reformatted if the formatter sees it. It is still worth checking that preprocessor-guarded code is covered. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatting check in CI would keep the layout fixed going forward.